The fuzz target and the field-size cut unit test each carry their own private copy of the same UTF-8 well-formedness check. This duplication invites the copies to drift apart. The check belongs next to `utf8CharLength` in the shared UTF-8 header, so that every caller judges "is this whole text valid UTF-8" the same way.

Right now the fuzzer keeps an anonymous-namespace `isUtf8` that walks the text with `utf8CharLength` and returns false when any step reports length 0. It uses this in two places: once to decide whether the input text is well-formed, and once to require that every string value cut to its field's size is still well-formed. The unit test file holds an identical free function and uses it to decide when to compare `packet.valueAt(0, 0)` against the expected cut. Two copies of one loop is exactly where a subtle difference could later creep in, for example in how an empty string or a truncated tail is handled.

I'll make it an inline function in the header beside `utf8CharLength`. That keeps it header-only, so neither test target needs a new source file. I'll call it `isWellFormedUtf8` to match the header's existing "well-formed" wording. Both callers just switch names and drop their local definitions. Behaviour stays the same: an empty string is still true, and any byte sequence where `utf8CharLength` returns 0 is still false. The existing fuzz requirement and the `EveryWayIntoAStringFieldCutsAlike` test already exercise it, so I'm not adding a new test.